In the help topics window, the tree of chapters and topics does not fit its box at the current picture size. When a chapter is opened, its topics can end up below the visible area. All rows should be visible, and opening a chapter should bring its topics into view, whatever the box's height.

Right now the HelpTopicsWindow tree uses 20×20 icons with uniform row heights and a 10-point Arial font. Each row's height follows from the larger of the icon and the text, so the icon size probably makes every row taller than the text alone needs. Across the whole tree that extra height pushes rows past the bottom of the box. I shrink the icons to 16×16 so the full tree can fit. I record the reason in a comment, which mentions 18 rows. The itemExpanded handler currently does only one thing: it swaps in the kOpenChapter picture.

Smaller icons are not enough on their own. The window's height may differ, and an expanded chapter near the bottom would still hide its children. So after setting the picture, I scroll to the node's last child when it has any, and then scroll to the node itself. Scrolling in that order shows as much of the chapter's topics as the box allows and keeps the chapter heading visible. The childCount guard handles a chapter with no children. Collapsing and clicking stay as they are. A test should expand the last chapter in a short window and check that its heading and last topic are both inside the viewport.